When I run a script that contains parameter placeholders, the query goes to the server exactly as written. The editor never asks me for values, so I have to edit the text by hand before every run. Before an internal run, the editor should prompt for the values. If I cancel, nothing should run. Scripts handed to an external tool should still be passed through unchanged.

Right now RunController::start bails out with "Nothing was run." when the text is empty. Otherwise it emits the "Working..." status and either hands the text to ExternalToolRun, when the run is not the kept-session-only kind and externalExecution is on, or builds an Executor request. Nothing in between looks at placeholders. I'll give the controller a parameters helper that is built from the editor, so its prompt can be parented to it. I'll call its ask with the text, context_.serverFamily() and an optional ParameterValues out-value. The server family matters because placeholder syntax probably differs per dialect. If ask returns false, I reuse the same "Nothing was run." message and return before the busy status is emitted, so the status never flips.

I only ask when the run is not own and not external. External tools get the raw text, and I think kept-session runs should go straight through without a prompt. The values go into request.parameters, so the request type needs a new optional member, and the executor has to bind them. Since values is an optional, an empty result can mean "no placeholders" as opposed to "cancelled". Tests should check that a cancel leaves no run and no Working status, that external and own runs never prompt, and that the entered values arrive in the request.